Several source files, this test file among them, don't match the formatter's current output. The formatting rules now allow longer lines, and wrapping that older settings chose no longer matches what the tool produces. The format check then flags these files, and unrelated edits pull in noisy reformatting. The goal is for the files to be reformatted to the current settings with no change in behaviour, so the format check passes and later diffs stay focused.

In this test file, three expressions are wrapped more tightly than the formatter now does. In `valueControls`, the `control` boolean is split after the second `qobject_cast`. In `openForm`, the `ClipTransformSettings` designated initializer opens on its own line. The `ProcessingMode` conditional is aligned under its ternary. With a wider column limit, the formatter puts the whole cast chain and the whole ternary on one continuation line. It also places each designated field of the transform on its own line, aligned after the opening brace.

The cause is probably a change to the formatter configuration, such as the column limit, not anything in the logic. That is why the other files in the project change the same way at once: the export-logic test rows, the ffmpeg argument rows, and the `exportClip` lambda and `coverageOf` in `ExportRunner`. I'll run the formatter over the tree and not hand-edit single spots. Hand edits would drift from the tool's output, and the check would flag them again.

Nothing semantic may move. The cast order in `valueControls` must stay the same, and so must the three initializer fields (`frameRateMode`, `cropEnabled`, `outputResolutionOverrideEnabled`) and the ternary branches. The split string literals in the other test files need a careful look, because reflowing concatenations must not drop or add spaces. No new test is needed. What proves it is that the existing suite passes unchanged and that running the formatter in check mode gives no diff.